The offline and Android app UI scenarios are two separate tests, and each starts from an empty app. So nothing checks what happens when a user does an offline comparison and then switches the same running app to an Android phone. History, transcript output and device handling are never exercised across that platform switch. Please cover the whole offline-then-Android session in one run of the app. It should confirm that history ends up with both comparisons, and it should be checked against a single golden transcript for the full session.

Right now offlineComparisonHistoryExportsAndInspector builds an AppFixture, runs the offline comparison, history, exports and the inspector, and ends by comparing against the ui-app-offline.txt golden. Then androidComparisonThenClosingMidCapture builds a brand-new AppFixture, calls f.start() again, and switches to AppPlatform::android. Because each test starts clean, the Android part only ever sees a history holding its own entry. A mix-up between the offline entry and the Android entry when the platform changes inside one session would pass both tests.

I'll merge the two into one test, renamed so the name says it covers both flows. I'll drop the offline golden check at the midpoint and the second fixture/start, and keep going on the same state with a short comment marking the Android phase. I could have kept two tests and seeded history in the second one. But that would hide the real transition: same AppState, same HistoryStore, a platform change partway through. Running it for real is the point.

Now that history carries over, I'll assert that histories() has exactly 2 entries after the Android run. The existing checks stay: entry 0 is the newest one (designName 登录页, the current device name) and matches historyStore().entries(). The closing-mid-capture part after the disconnect keeps working on the same fixture. The transcript now spans both phases, so it needs a combined golden, ui-app-offline-android.txt. The two old goldens need a look to see whether they should be deleted. Anything else that refers to the old test names or golden files probably needs updating too.